The settings store sits in the app layer as app::SettingsStore, and the command-line runner is also part of app. Both are used from tests, benchmarks and main, but neither is really window code. Give them their own layers so the app layer holds only the window and its helpers, and the dependencies stay clear.

The settings store is used almost everywhere: main builds one to get the file name for SingleInstance and another for Form1. The form fixture, tray integration test, form tests and benchmarks also make their own copies to read or seed settings. Today all of them include it from app and name it app::SettingsStore, though each also uses app::Form1. Putting it in its own store namespace and folder, and moving runCommandLine to cli, makes the layering honest. Keeping a forwarding header or alias in app would only hide the dependency, so I am updating every user directly.

The change is mechanical. Each include moves to the new path, in sorted order, and every use of app::SettingsStore and its Mode enum becomes store::SettingsStore. In this fixture that means the unique_ptr member and the make_unique in the constructor. Behaviour must not change, so the existing tests that read stored settings after load and close already pin it down. The one thing to check is that the fixture and every test and bench still compile and pass.